A one-strip fax page whose stored data is damaged does not reliably fail its print job. Depending on the path, whether the PDF takes the strip as stored, the canvas draws it, or the page is printed in grey, a broken page can slip through and print something partial. Every path should refuse such a page with the same "Could not load TIF file." error, and print nothing of it. The TIFF should also be opened once and shared across these paths, with libtiff's complaints kept to that handle rather than silenced globally, so read failures can be noticed instead of ignored.

This file is a table of lazily loaded libtiff entry points under the `kTiff` module. Today it binds `TIFFClientOpen`, `TIFFClose`, `TIFFFlushData`, the strile offset and byte-count getters and some others. The PDF document and the stored-fax reader each open the file with plain `TIFFOpen` after `QuietTiffMessages()`, and move between pages with `TIFFSetDirectory`. With messages quieted globally, a decode error leaves no trace the caller can act on, so a damaged strip is not reliably turned into a failed job.

The fix around this file is to open the TIFF once into a shared page set that the PDF document and `StoredFaxHere` both select pages from, and to check that a page actually decodes before anything is sent. That needs libtiff calls this table lacks. `TIFFOpenExt` with `TIFFOpenOptionsAlloc`, `TIFFOpenOptionsFree` and the `SetErrorHandlerExtR`/`SetWarningHandlerExtR` setters attach handlers to a single handle with a user data pointer. That is better than the global quieting, because errors raised while reading one file can probably be recorded against that file without touching other open handles. `TIFFCurrentDirOffset` and `TIFFSetSubDirectory` let the shared object remember where each page's directory lives and jump straight back to it, rather than walking from the first directory each time. `TIFFScanlineSize64`, `TIFFTileSize64`, `TIFFComputeTile` and `TIFFReadEncodedTile` size buffers for, and read, strip and tile data when checking a page. The `TIFFRGBAImageOK`/`Begin`/`Get`/`End` group probably serves layouts that need libtiff's own RGBA conversion.

Each declaration has to match `tiffio.h` exactly, including the `char message[1024]` parameters and the `tmsize_t` return and size of `TIFFReadEncodedTile`, or the forwarding wrapper will not compile or will call with the wrong types. `TIFFOpenExt` and the open-options functions exist only in newer libtiff releases. How `KESTRANE_LAZY_IMPORT` reacts when a symbol is missing at load time still needs a look, since an older library on a target system would otherwise break opening every TIFF.

Beyond this table, the PDF document is rebuilt on the shared pages. Its PDF writing moves to a shared writer, with `PdfNumber` and `PrinterPageMatrix` used in place of its own helpers. `StoredFaxHere` takes the pages, an index and a check flag. The load error text `kLoadError` must equal `kUnreadable` so every path reports the same message.

Tests should cover a small fax TIFF damaged in several ways: a strip overwritten from a fraction of its length onward, and directory tags patched to bad values. Each case is run through the own-PDF, canvas and grey paths, expecting `EImageError` with "Could not load TIF file." and no printed output.